Scripts cannot turn the map legend/annotation on or off. Every other display toggle has a yes/no script keyword, but this one has none, so automated runs cannot control whether annotations appear in their outputs. I want a script keyword, matched by its first three letters "LEG", that accepts yes or no and sets the annotation display.

The keyword header holds an enum of script keywords, each named Kw plus the first three capital letters it is matched by, and the comment above it states the count. KwEXP is the last entry, and RunCommand in the command runner dispatches on that enum, falling through to FailScriptLine with reason::UnknownKeyword for anything it does not recognise. A LEG line in a script therefore fails today. I am adding KwLEG at the end of the enum rather than in alphabetical order so existing values keep their numbers, and I am updating the comment from 59 to 60 keywords.

The handler follows the same pattern as the Wideband toggle. It reads a lone yes or no with YesNoAlone and, only when that returns a value, calls SetAnnotation from app/display_commands.h, which means that include has to be added. A malformed argument is probably reported inside YesNoAlone. The text-to-keyword lookup and any keyword table probably need a LEG entry as well. Tests should check that LEG YES and LEG NO set annotation, that a bad argument fails the line, and that the earlier keywords still map as before.